Command bytes waiting in the pool can run past the bytes bound in all. A message larger than its first piece is read in full before the pool hears of it, and its size counts only against its own connection's share. Several connections can each read one large message at the same moment and push the total well over the bound. I want a large message counted before it is read, both in its connection's share and in the total. A connection should stop when reading would cross a bound, and resume as it does today. The tests should pin this down.

Today the pool's byte check, StopLocked, adds a connection's next message (FNextBytes) to its own bytes only when it weighs the connection against its share. The total is compared against what has already been submitted. The websocket server reads a whole message and only then hands it to DataIn and Submit. So every connection within its share can have one large message in flight that the total never sees. The check against the total comes too late to stop the reading.

The fix is for the server to ask the pool before it reads a message larger than its first piece. I plan a pool call, MayRead, that either counts the next-message size against the connection's bounds, in its share and in all, or stops the connection exactly as Submit would, so the existing resume paths apply unchanged. When the message arrives, DataIn passes a flag saying it was read on that word, and Submit releases the reservation. Forget must release it too. I could instead count the next message into the total inside StopLocked on every Submit. But that would still let the read itself start unchecked, and the decision belongs at the point where reading begins.

One edge case needs care. Connections within the floor are promised they are never stopped by what others hold, so a display with one answer waiting still gets read. If they could always reserve, the total would have no limit again. So past the bytes in all, such a connection may read one message only within a fixed margin in all, and it holds that margin until it is back within the floor. That needs a new stop reason so a connection stopped by the margin is looked at again when the margin frees. The daemon wiring changes with it. The next-message size should include the job's overhead, MaxMessageSize plus sizeof(TCommandJob), and the margin comes from the server's read-ahead setting.

In CommandsSetAsideAreBoundedOnTheirOwn, I add a case where the connection asks instead of submitting. Its next message of 100 bytes, together with what the others have set aside, passes the bytes in all, so MayRead must answer false. Once the other connection's answer goes out, the connection must resume with no other traffic. Because asking runs no command, the fixed WaitFor counts of 3, 4 and 5 no longer hold. I replace them with a running count of the commands that have run. The comment above the test should also say that the next message is counted in its share and in all, including when it is asked for.

The WaitingAnswersTest that floods until WaitingCommandBytes reaches kBound also changes meaning. Flooders now stop with their next message already counted, so the submitted bytes may settle just short of the bound. I loosen that wait to allow two maximum message sizes of slack, which probably covers the reserved message plus its job overhead. The test still checks that the display with one answer waiting is answered three times beside the flooders.

What the tests should pin down is that reserving stops a connection that would cross the total, not only its share. They should also check that it resumes on the usual triggers, and that the display within the floor keeps getting answered.